The platform layer only builds and behaves correctly on Linux. The header includes a glibc-only header and asks glibc whether the process is single-threaded. Other parts of the code assume that an absolute path starts with "/", that text files end lines with LF, and that printf's %p looks the same everywhere. We want the project to build and run on Windows too, and its trace files and import script must still come out the way the golden tests expect.

Right now the header pulls in sys/single_threaded.h and answers single_threaded() from __libc_single_threaded. The allocator asks that on every call, so the answer has to stay a cheap inline check. Windows has neither. The natural replacement is a global atomic flag that starts true and is cleared, with relaxed ordering, when the loader's thread callback sees the first other thread start. It is never set back, which is conservative but correct. The definition of that flag, and the callback that clears it, still have to be written in the Windows source file.

I also need a few portable helpers, so callers stop hard-coding Linux facts. is_absolute_path covers "/x" on Linux and drive or UNC forms on Windows. The run-file name check will use it, together with backslash separators and a ban on colons. text_line_end gives CR LF for the import script on Windows. format and format_v wrap vsnprintf, because MSVC prints %p as upper-case hex with no "0x" and not as "(nil)" for null, and the trace format must be identical on every system. On Linux, format_v simply forwards to vsnprintf and is_absolute_path checks for a leading '/'. The variadic wrapper needs cstdarg in the header. The golden test should then pin that .sql outputs use CR LF on Windows and no LF alone, and that the other outputs stay unchanged. Scratch-directory paths printed in backslash form still have to normalise.